A long autorun with the Data Log on cannot get through a night. Every run stores the wire names of its signal set again, and each copy counts against the document's limit on wire names, which is 1,048,576. With 24 wires, runs start being refused well before 300,000. Runs on the same wires should count their names once, so that a night of logs fits. Such a document must save, open again with every log, its samples and the one list of names, and accept the next run. A log whose list changes should still add its names.

Today every log's wire names count in full against the document's WIRE limit, including logs that share the list of the log before them. The reader does the same: a file that repeats a 60,000-name list by reference stops at the 18th log, however small the references are. The edit case "node names of data logs" depends on this. It lowers the WIRE limit to 4, adds two nodes and runs twice, which makes 2 + 2 names, and the third run is refused. An overnight autorun on one signal set hits the same arithmetic. Twenty-four names per run passes 1,048,576 after roughly 43,700 runs, long before the morning.

The cause is the counting, not the storage. Logs already share one list in memory, and `m_wire_names.shares` reports it. The fix is to charge a log's names only when its list differs from the previous log's list. A list carried over unchanged then costs nothing. Writer, reader and the editing session's checks all need to agree on that rule, or a file the writer accepts will be refused on open.

I could keep charging full copies and just raise the limit. That only moves the night's cutoff, and it defeats the limit's purpose, which is to bound what the document actually holds. Counting a list carried over from the log before once matches both the file and memory. Comparing with the previous log only, rather than deduplicating across all logs, fits how the file expresses sharing, since a log can say it has the same wires as the one before. It also keeps the running sums cheap to update when logs are added or removed.

There are edge cases. A log whose list changes must still add all its names, and so must a return to an earlier list, because only the previous log is compared. An empty list is never treated as shared. Removing a log from the middle can change whether its successor shares with the log before it, so the trigger's running sums have to be recomputed for the neighbour. The payload limit stays per log, because samples are not shared in the same way. The "samples of a document" case keeps its meaning.

The edit case has to change. With sharing, two more identical runs add nothing. I raise the limit to 5 and, after the two runs, add nodes "n2" and "n3". The next run then brings a changed list of 4 names, which makes 2 + 4 and passes 5. That shows only a changed list adds names, and the refusal reads "more than 5 node names in data logs".

I also want a test for the night itself. It makes 300,000 logs on 24 wires through `create_new_log`, each with an 8-deep payload, and asserts every run starts, reporting the refusal if one does not. The document's counts should be 300,000 logs and 24 wires. Then it saves and reopens. The reopened trigger should have every log, the same WIRE count and payload bytes, and logs at the start, middle and end sharing the first log's list with depth 8. Finally it opens the file in a fresh session and checks that one more run succeeds, leaving 300,001 logs. The reader test for shared lists in the wire-file tests has to flip too: shared references now open, while lists spelled out in full still stop at the 18th.